Screenshots of Master System games that use mode 4's taller pictures (224 or 240 lines) come out cropped. Only the usual visible area is saved, so the bottom of the picture is lost. Screenshots should hold the whole frame as the player sees it.

Today ConsolePictureRgb takes its rectangle from VisiblePicture(gameGear), sets width and height from it, and never knows how tall the frame really is. For a Master System game in one of mode 4's taller modes, the screenshot therefore keeps only the standard area, probably 192 lines given the documented 256 x 192 colour words, and drops the rest. I'll give it a frameHeight parameter, defaulting to 192 in the header so existing callers are unchanged. When the console is not a Game Gear, no colours buffer is given, and frameHeight is 224 or 240, the area's height becomes frameHeight. The Game Gear's fixed window stays as it is. The colours path is documented as 256 x 192, so it keeps the normal area.

ScreenshotWithNote has to pass console.FrameHeight(), and the header comment needs a line about the taller frames. Other callers of ConsolePictureRgb still need a look. I accept only 224 and 240 so that any other value falls back to the normal area and cannot read past the frame. Tests should check that a 240-line Master System frame gives a height of 240, that a Game Gear stays at 144 whatever frameHeight is, and that passing colours ignores frameHeight.